The shared GUI test harness still carries the name of the look tests it first served. It lives under a "look" header, a "lookgui" namespace and a LOOK_-prefixed app macro, yet the resource, progress, widget and window-layout tests all use it now. Some tests also reach it by a relative path, so their include only works from where those tests sit. I want one neutral, project-rooted name for the harness that any GUI test can include the same way, with no old spellings left. The tests themselves should behave exactly as they do today.

This layout-persistence test pulls in the harness by the relative path "../support/look_gui.h". It imports lookgui::Screen and lookgui::pump with using-declarations, and every test opens with LOOK_GUI_APP(app, Screen::Depth24). Beyond that it needs nothing from the harness. It reads and writes FXSettings entries, creates FXZWindow children and top-level windows, and checks pending placement. None of that depends on the harness name.

The need is naming and reach, not behaviour. The same header serves the resource PNG tests, the progress dialog tests, the widget and clipboard tests and the default-button and idle-CPU tests, so "look" no longer describes it. The relative include also ties this file to its place in the tree, while other suites already include the harness from the platform root. I am renaming the harness to gui_harness.h, the namespace to testgui and the macro to GUI_APP. In this file the include becomes "platform/support/gui_harness.h", like the others.

I could keep the old header as a forwarding shim, or add a namespace alias so lookgui and testgui both resolve. The code invites that, since it is the least churn. But it leaves two names alive, new tests would copy whichever they saw first, and the shim would probably never go away. Renaming every caller in one pass is mechanical and leaves nothing behind. The same goes for the macro: no LOOK_GUI_APP fallback.

A few harness names change too. The pixel reader that was screenPixels becomes testgui::pixels. In the default-button test, the places that skipped with GTEST_SKIP when the server would not move the focus now go through GUI_SKIP_OR_FAIL, so the harness decides how a missing focus is reported. Its exact policy still needs a look in the harness itself. This file uses neither, so here the edit is only the include, the two using-declarations and the macro at the top of each test. Screen::Depth24 stays, and the file still relies on pump only through the using-declaration. The widget test keeps its X headers last because of their macros, and the rename must not reorder them.

Every other caller needs the same sweep. That includes lookgui::click, lookgui::idleCpuShare and any lookgui::TestWindow use, plus parameterised suites that pass GetParam() to the macro. The harness source and whatever build file lists it must follow the new file name. I will grep afterwards for look_gui, lookgui and LOOK_GUI_APP to make sure none is left. A stale one would break the build at once, which is the easy kind of miss. The riskier miss is a test that quietly still includes a stale copy of the old header, if one lingers.

No new test is needed, since nothing should behave differently. What pins the change down is the whole GUI suite building against the new header and running as before. Here that means the LayoutPersistence cases: the section-less window, the child reading and writing its layout, default size keeping the stored size, deletion while made, reopening, the placement code deciding without stored state, maximised and minimised state, and the top-level window without a section. They must pass without any change to their assertions.